The command-line tool's messages cannot be translated consistently. The sheet command keeps its own private translation helper under the "fbe-tool" context. Some messages are not translatable at all, such as the "Datei laden!" failure text, the load warnings, the summary labels and the JSON validation errors. All user-facing tool text should go through one shared translation context, so a single catalogue can cover every command.

Today the sheet command defines a file-local tr() in its anonymous namespace that calls QCoreApplication::translate with the context "fbe-tool". Its usage line and the PDF failure text pass through that helper. The load failure message " Fehler bei \"Datei laden!\"" is written to stderr as a plain literal, so it never reaches a translator. The other commands have the same gap: printLoadWarnings, printSummary, yesNo and the JSON reader build German text with QStringLiteral or raw literals. A per-file helper also invites context strings that drift apart, which would split the catalogue.

I want one shared header that gives a FbeTool::tr, include it in each tool source, and drop the local helper here. The context then becomes "FbeTool", matching the QT_TRANSLATE_NOOP entries in the option table, so existing "fbe-tool" translations probably need migrating. I keep the leading space in the failure strings and put the newline outside the translated text, so translators don't handle terminators. Messages that splice in values become %1 placeholders, and the version formatting is pulled into one helper. A test should check that the German output keeps its exact wording, including the padded summary columns.